When the studio's own design package has been installed and listed among the known packages under a full path, the studio still appends its bundled copy. Both copies then load and register the same classes twice. Also, on a fresh machine an installer has no list of known packages to add to, so it cannot register packages with the studio. An installed copy of the studio's own package should take the bundled one's place, and the first start should make sure the list exists.

Right now StudioPackages appends ownPackage unless the known list holds exactly that same string. An installed "/opt/dravik/own.so" differs from the bundled path, so both get loaded. I'll compare file names through std::filesystem::path's filename(), so any listed package whose file name matches the studio's own counts as standing in for it. Matching on file name rather than a canonical path is what I want: the installed copy lives in another folder on purpose. If that installed entry is disabled, the known list is left with nothing carrying that name, so the bundled own.so gets appended again and the studio still has its classes. The test table should pin down both cases: the installed path listed in front of a.so, with no own.so added, and the installed path disabled, with the bundled one loaded.

RegisterEnvironment currently touches only HKEY_LOCAL_MACHINE. An installer probably looks for the known-packages key under HKEY_CURRENT_USER before it adds anything there. So on first start I'll create kKnownPackagesKey there, throwing EWriteError if it can't be made, then close it and go on as before. The first-start test should then check that the key exists. To check by hand which copy actually loaded, I'll have LoadPackages return the files that succeeded and add a --palette option that prints those packages and the palette pages, then exits.